Tuning the loops for a satellite pass needs the circular gain at each elevation, from the horizon up to the zenith. Today those gains exist only as part of the full set of model figures, and that set needs the whole frequency sweep. The pass tuner runs nec2c many times with a pattern-only deck at the design frequency, and it has no way to get the elevation gains from such a pattern alone. It should be able to. The gains must match exactly what the full model reports, and a pattern that is malformed or not finite must be reported as unreadable output.

At present `ComputePatternFigures` works out the elevation gains inline. It starts at the horizon row, which is index `lround(90 / Step())`, and walks back down to theta index 0. For each row it takes the power mean of the RHCP and LHCP dBic gains over all phis. It then pushes the elevation (90 minus theta) and both means into `figures.ElevationGains`. The horizon figures are taken from the front of that vector. Because the loop lives inside the routine that needs every other figure, nothing can ask for the gains alone.

I'll lift the loop into an internal `ElevationGainsOf(const PatternGrid&)` that returns the vector, and have `ComputePatternFigures` assign its result. That keeps one code path, so the pass tuner's numbers agree with the whole model bit for bit. The test expects the tuned and design `Worst10To90Db` to match the full-model pass figures to 1e-9. Duplicating the loop elsewhere would put that agreement at risk, so I won't. `HorizonRhcpDbic` and `HorizonLhcpDbic` still read `front()`, so their ordering is unchanged.

The public entry point sits outside the anonymous namespace. It takes the raw pattern points and a `DeckRequest`, builds a `PatternGrid` from them, and delegates to the internal function. The header says it raises ModelError(OutputUnreadable) when the pattern is not the deck's whole grid. I expect the `PatternGrid` constructor already enforces that, but I still need to confirm it does. The full-figures path probably runs `RequireFinite` over everything. This path skips that, so I check each gain's RHCP and LHCP for finiteness myself and call `Unreadable` with a plain message. A pattern with zero power in some row could otherwise produce -inf and slip through silently. The request defaults to `{}` so the common deck shape needs no arguments. The tuner will pass a `DeckRuns::Pattern` request, and the grid must be sized from that step.

Elsewhere, the header gains the declaration with its comment. The deck writer must be able to emit a pattern-only deck: one FR card at the design frequency, the full RP card, and no XQ. A NecDeck test pins that down. The pass tuning code and the model window's pass chart will consume these gains. The tests should show that tuning raises the weakest 10–90° gain by more than 3 dB and keeps the cross-polar rejection. They should also show that the tuner's single-frequency figures equal those computed from `ModelFromScratch`.